The scan, monitor, calibration, remote-control and setup modes each disable a different, hand-picked set of controls. Because the sets differ, it is unclear whether every combination is blocked. Two modes running together could both talk to the controller at once. Only one mode should run at a time, under a single consistent rule.

Each mode carries its own rule for what it disables. setScanning turns off only FrameControlPanel. setMonitoring turns off cmdCalibrate, cmdParameters, cmdRemoteControl, cmdSetup and FrameConnect. setCalibrating turns off cmdParameters, cmdMonitor, cmdRemoteControl, cmdSetup and FrameConnect, yet its comment also promises the Scan button. Remote control has a file-local lockOtherModes with its own list. showSetupFrame turns off FrameConnect and FrameControlPanel. I would have to check the widget layout to know which of these really cover each other, and that is exactly the problem: nobody can tell by reading.

I'll declare one member on frmMain, lockOtherModes(QPushButton *running, bool locked), and define it in app/frmMain_modes.cpp. Passing the running button lets it disable the other mode starters while leaving the active button usable to stop its own mode. All five modes call it on entry and exit, including dropRemoteControl's unlock. The remote-control helper goes away. While I'm in the header, I'll fix its comment: the serial port and the dialogs belong to main(), not to the window.

Tests should pin down, for each mode, that the other starters are disabled while it runs, that its own button still works, and that everything is re-enabled when it is left. The shared click() helper moves into TestHelpers.h.